Pasting into a chat's entry line is risky today. A large paste may be cut short, and a many-line paste goes to the channel with no chance to stop it. An over-long single line also cannot reach the server whole. When a paste has more than five lines, the program should ask "Send N lines to <target>?" first. A long line should be split for the server but still appear as one line in the chat. Pressing Escape should take back the typed lines still waiting to go out, report how many were cancelled, and leave the program's own lines alone.

As far as I can tell, a typed line reaches the connection's typed-line handler, which sends it as one or more PRIVMSGs and echoes it as "<me> text". The entry very likely keeps the line edit's default length cap, so a paste of more than 32767 characters is probably cut before it arrives. Nothing stands between a twelve-line paste and the channel, and once lines are in the output stage's rate-limited queue the user cannot pull them back. The queue also serves lines the program sends by itself, such as WHOIS or the notify poll. So "take back what's waiting" has to mean the user's lane only.

For multi-line input I want a threshold: five lines go out at once, six or more ask. The question should be asynchronous. The handler returns immediately, nothing is sent or written before the answer, and the answer later sends everything or nothing. A modal loop inside the handler would be simpler, but it re-enters event handling. The test harness already answers questions through a queue and answerPending, so the non-blocking form fits. Line counting needs care. CRLF and LF both split lines, one trailing break does not make an extra line, and empty lines in the middle count. So "a\n\n\n\n\nb\n\n" means seven lines, and the question says so.

Because the answer comes later, the target chat may be gone by then. My test closes the private chat and the channel, then opens #c again under the same name, and answers both questions. The private paste must send nothing and write nothing into "pal". The channel paste must go out as PRIVMSG #c and land in the new #c chat, seven lines in all. That pins down behaviour a dangling chat pointer would otherwise leave undefined.

A very long single line is one line, so no question is asked. It has to be split into pieces of at most 210 characters after "PRIVMSG #c :". Joined in order, the pieces must give back the exact text, with nothing trimmed or lost at the breaks, and there must be ceil(len/210) of them. The chat still shows the line once and whole. On the UI side the entry must accept a paste of more than 40000 characters intact and hand it on unchanged.

For Escape, the entry forwards a cancel request for its chat to the handler. The handler asks the connection to drop every queued user-lane line and writes "N waiting lines cancelled.", or "1 waiting line cancelled." for a single line, into the chat where Escape was pressed. If nothing waits, it writes nothing. I think cancelling across the whole connection, not per chat, is what a user means. In the test, Escape in the private chat cancels the channel's seven waiting lines. With a burst of 5 every 2000 ms, twelve lines send five and keep seven, and all twelve appear in #c at once. A queued automatic WHOIS must still go out on the next drain, leaving the queue empty. After a full burst, five typed lines go out and a sixth waits, so Escape cancels exactly that one.

Alongside this, cancelWaitingLines needs a UI hook, and a dropped queued line must take its pending inquiry with it. The inquiries and notify tests cover that, and they also cover splitting ISON polls to fit 510 bytes. These tests pin down when the question is asked and how lines are counted, what sending looks like after the answer, the 210-character pieces, the cancel messages, and the event counts per case.